CSV import currently accepts bytes that are not valid UTF-8, both in the uploaded file's rows and in the percent-decoded X-File-Name header. Those bytes get stored as text that nothing reading the database can decode afterwards. The page already converts every file to UTF-8 before upload, so any non-UTF-8 content is a mistake. The import should refuse it with a clear Japanese error. For a bad file name the error is a 400. For content, the error names the header row or the row number involved. The name should also be read through the request abstraction the handler now uses.

Today importFileName takes the httplib request and pulls X-File-Name itself. It percent-decodes the value with queryUnescape and checks the decoded size against kMaxFileNameBytes. It then rejects CR, LF and NUL, turns backslashes into slashes, and keeps the base name. Nothing checks whether the decoded bytes form valid UTF-8, so a header like "%FF%FE.csv" passes and the raw bytes end up in storage. ImportRun::onRecord has the same gap: each record goes to start (the header row) or applyRow with no check on its encoding.

The HTTP layer is moving away from httplib, though handleImport still reads the mapping header from the httplib request through ex.req. So I'll have importFileName take the raw header string and have the caller pass ex.header("X-File-Name"). That also makes the function testable without a request object. I'll add validUTF8(*name) to the existing invalid-name condition so the same "CSVファイル名が不正です" error and 400 come back. The check runs after decoding, which is where it belongs, since the percent-encoded form is always ASCII. I'll note in a comment that decoding happens exactly once.

For rows, I'd rather check in onRecord than inside start and applyRow. That way one guard covers both paths and neither mapping nor row logic ever sees bad bytes. A small allUTF8 helper walks the record's fields. A notUTF8 helper builds the cause "UTF-8ではない文字があります". Before the header is known, it prefixes the cause with "CSVの先頭行を読めません: ". After that, it goes through rowError with summary_.rows + 1, which is probably the row currently being applied. I need to confirm that numbering matches what applyRow reports for the same row. The failure then stops the run like any other row error.

Tests should cover several cases. An empty file name should still fall back to kDefaultFileName. A percent-encoded valid UTF-8 Japanese name should be accepted. A name that decodes to invalid bytes should get the 400. A CSV whose first line has an invalid byte should get the header-prefixed message, and one whose third data row is bad should report that row's number. I also want a check that rows before the bad one are handled the same way as for any other row failure. Other callers of importFileName, such as the load-test client, use their own helper of the same name, so that probably needs no change.